Several places in the codebase open a file descriptor and close it through their own small hand-written guard struct, or through an explicit close on each path. The file that hashes with sha256_file_hex does this too. One shared way of owning a descriptor is wanted, so the cleanup is written once and cannot drift between call sites.

Right now sha256_file_hex opens the path read-only with O_CLOEXEC. If the open fails, it returns the OS error with the context "open <path>". Otherwise it declares a local Closer struct whose destructor calls ::close. The same ad-hoc Closer pattern is repeated in the ndjson line reader and the record copier. Elsewhere there is a separate Fd guard, and code that calls close by hand. I'm moving all of these to the shared UniqueFd from korvel/utils/unique_fd.hpp. I use valid() instead of checking for fd < 0, and keep a plain int from get() so the read loop below stays the same.

I keep the error path exactly as it is, including the message context. Error::last_os() must still read errno from the failed open, so nothing may run between the open and the error check. The descriptor still closes on every return, and it is never closed when it is -1. A test should hash a known file and check the digest. It should also check that a missing path still reports an error mentioning "open".